Writing a whole file by temporary file and rename exists only inside the command-line tool's code, so the rest of the program cannot use it. The window's file handling needs the same save: no half-written files, while pipes, devices and /dev/stdout are still written into, with errors reported the same way as file copies.

Today saveFileAtomically lives in the tool's source and its header, next to the transfer helpers. It checks with QFileInfo whether the path exists and is neither a file nor a directory, and writes such a node directly through QFile. Anything else goes through QSaveFile. Failures throw an Error it formats itself. copyFileOver already sits in the qx file helpers and builds its errors with fileError. Its file probably also has an isSpecial test for the same kind of node, which I still need to confirm. I am moving the routine there and reusing both helpers. Keeping it in the tool would leave two special-node checks and two error formats drifting apart.

The declaration moves into the filecopy header, which now needs QByteArray. The tool includes that header and drops its own declaration. The .cpp needs QFile and QSaveFile includes, and every caller needs a look to make sure it resolves to the qx version. The exact message text now depends on fileError and still needs checking. Tests should confirm that a regular file is replaced whole and that a failed commit leaves the old file as it was. A FIFO should be written into, not renamed over. The error should carry the path and the "cannot write" reason.